Saving a large plan stalls the main thread. The metadata, which carries the room list, is archived on the spot while the save is being set up, and for big plans that takes a long time. The archiving should happen while the package is written, off the main thread. The file written must still hold the metadata as it was when the save was asked for, even if the screens edit it in the meantime.

Today `encodeObject` builds a `platform::KeyedArchiver`, encodes the object under "data", and hands the finished bytes to `FileWrapper::regularFile`, all inside `contentsForType` on the caller's thread. `contentsForType` passes `metadata()` directly. For a big plan, that encoding is the slow part of starting a save. `FileWrapper::regularFile` probably already accepts a producer callable, since screenshot entries are deferred the same way; I still need to check that. If it does, I can pass a lambda that does the archiving, and the save's writer runs it later.

Deferring the archive brings a risk: the screens keep editing the live metadata while the writer works. So `contentsForType` hands over a copy, made with `std::make_shared<const PlanMetaData>(*metadata())`, and the lambda captures it. The copy is shallow. It shares the pictures and rooms, which I take to be immutable and need to confirm, so it stays cheap compared with archiving. Setters such as `setComment` and `setMeasuredArray` replace fields on the live object and leave the copy alone.

The header comment on `encodeObject` should say the archive is made when written. A test should hold the writer queue, change the comment and measured array after `saveToURL`, then release the queue. It should check that the written file holds the old values: the "asked" comment and the single "Kitchen" entry.